The header for the portrait's drawn marks also declares the nose and mouth cutters, and its opening comment still lists the nostrils and the mouth. Nose and mouth should have their own home, and this header should list only what it covers.

Today this header declares IncidiOcchi, IncidiNaso, IncidiBocca and IncidiBottoni, all cutting on a Lastra's pixels. Its opening comment lists hair, eyebrows, eyes, nostrils and mouth. I want the nose and mouth in their own header, titolo_naso_bocca.h, so this one keeps the eyes and the buttons and drops the two nose and mouth declarations. The opening comment should then name the eyes, the ears and the collar's edges. I still need to check that the marks the file actually defines match that list. I am moving declarations, not rewriting the functions, so their signatures stay the same: each still takes a Lastra by reference.

Every caller of IncidiNaso or IncidiBocca now has to include the new header. The file that already includes titolo_pelle.h gains that include. I still need to look for any other caller that only includes this one. The helpers shared by the stroke code, such as Curva, are being pulled into titolo_tratti.h at the same time. I should check that nothing here still depends on where they used to live. Tests should show that moving the declarations leaves the rendered plate unchanged. The new test of the lit cheek belongs to the skin tone work, not to this move.